A metafile whose RESTOREDC record carries a save level of INT32_MIN plays without error on its own. The same metafile goes wrong when it is drawn as a picture into a rectangle of a page, the way reports and rich text draw pictures. Negating that level has no 32-bit result, so the framed drawing path can misbehave on input that a fuzzer found. Such a record should be refused like any other bad restore, and the records after it should still draw.

When a picture is drawn inside a frame, TFrameCanvas::RestoreDC turns the requested level into a count of levels to go back. A negative level becomes -level. A positive one becomes level_ - level + 1. Both are computed in int. For INT32_MIN the negation overflows, which is undefined behaviour. In practice it likely wraps to a negative value or is optimised on an assumption that fails. The later range check, back < 1 || back > level_, then cannot be trusted. I'll compute back in int64_t, with the negation and the subtraction done on widened operands. The existing range check then rejects the value honestly. After the check, back fits in [1, level_], so narrowing it back to int for level_ and for target_.RestoreDC(-back) is fine.

I could instead special-case INT32_MIN before negating. Widening is simpler, though, and it also covers the positive branch, where level_ - level + 1 could overflow for a large positive level_ - level. The base TCanvas::RestoreDC is still called only after the range check passes. Whether the plain EmfPlayer path has the same arithmetic still needs a look. The existing hostile-records test already expects that path to keep going.

For the test I'll add the fuzzer's record to the hostile-metafile table: a SAVEDC followed by RESTOREDC of 0x80000000. Beside the plain PlayEmf check, each case will also go through DrawMetafileBytes into TRect{10, 10, 110, 110}. The test asserts that nothing throws and that some "Rectangle " entry still appears, since the frame transforms the coordinates. Running every existing hostile case through the framed path too costs little and widens coverage.